The script chooser and the code that fills and runs click scripts still use names that say nothing: numbered fields, numbered buttons, numbered check boxes and generic form names. To know which field holds ZAHL1, the login or the password, or which check box means Spiel 77, you have to read the comments. This makes errors easy when editing the parameter order or the placeholder mapping. I want the dialog, its fields, its actions and the slip check boxes to have names that say what they are. Nothing the user sees or stores should change: caption, stored settings, script output and program arguments all stay the same.

Right now the chooser is a class named TBKSForm. Its members are LabeledEdit1 through LabeledEdit5, and its handlers are FormShow, BitBtn1Click and FormClose. Each field's meaning lives only in a comment in the header. LabeledEdit2 is ZAHL1, LabeledEdit3 is ZAHL2, LabeledEdit4 is TEXT1 (the login) and LabeledEdit5 is TEXT2 (the password). The numbers don't follow the order the fields are used in. runClickScript lists them as Zahl1, Text1, Zahl2, Text2, which is Edit2, Edit4, Edit3, Edit5. fillClickScript has the same problem with TForm5. CheckBox1 feeds [SA], CheckBox2 feeds [MI], CheckBox6 feeds [GLUECK], CheckBox3 feeds [SPIEL77] and CheckBox4 feeds [SUPER6]. That is the kind of mapping someone gets wrong on the next edit.

I'm doing this as a rename only, and I'm not touching behaviour. The chooser becomes ScriptChooser. The combo box becomes script, and the edits become zahl1, zahl2, login and password. The handlers become onShow, browse and onClose, which describe when they run rather than which control fired them. TEdit and TComboBox become TextField and ComboBox, with lowercase text and items. TForm5 becomes SlipSettingsDialog, with sunday, wednesday, joker1, joker2 and joker3, so that joker3 feeds [GLUECK], joker1 feeds [SPIEL77] and joker2 feeds [SUPER6]. One alternative would be to keep the old names and add better comments. The comments are already there, though, and they have not made the call sites readable. Another alternative would be to also reshape the parameter table into a struct. That would mix a structural change into a rename, and I want the review to be a pure mapping check.

The part that must not move is everything outside the code. The settings keys "KalkuATScript", "KalkuATZahl1", "KalkuATText1", "KalkuATZahl2" and "KalkuATText2" stay the same, so saved values still load. The caption string stays the same. The argument order passed to startProgram stays START, target, ZAHL1, TEXT1, ZAHL2, TEXT2. Empty numbers still default to "0" and empty texts to " ". While renaming I have to check each old field against its new name, because the numbering is where a silent swap would slip in. The nested conditional in onShow gets reflowed onto one line, and its meaning must stay the same. A kept text wins. With no kept text and no items the result is empty. Otherwise it is the last item found.

The rename spreads beyond this file. The header declares the class, ComboBox, the ClickScriptParts members and the fillClickScript signature. The comment on runClickScript should point to the new entry name rather than "AutoWebScript". The Qt view binds the dialog: it takes the renamed form, uses its caption, calls browse, and reads and writes the fields. Its generated UI class and button names (browse, ok, cancel) should follow the same scheme so the view stays readable. The main window's controls that tests touch are also being renamed: proxy host and port, the basket action, the status bar, the tip count and clearing unmarked tips. So the tests need the same mechanical update, and I still need to sweep every other caller of the old names.

There are no new edge cases here, since no logic changes. Even so, the risky spots are the places where several numbered names sit side by side. Those are the parameters array in runClickScript, the startProgram argument list and the placeholder replacements in fillClickScript. The whole change should compile with no remaining references to the old identifiers.

For tests, the existing suites should pass after only being renamed. I want the click-script tests to pin down that each placeholder gets the value of the intended check box: [GLUECK], [SPIEL77] and [SUPER6] each set alone, and [SA], [MI] and [MISA] across the day combinations. They should also check that the program receives ZAHL1, TEXT1, ZAHL2 and TEXT2 in that order, with their defaults, and that the four settings values round-trip under their unchanged keys. If those tests exist and pass, a swapped field in the rename would be caught.